When keys typed right after a paste reach the program in the same read as the paste's end marker, the end of the paste is not recognised there, and the following keys do not end up as separate input after the pasted text. A fast typist's keys should follow the paste, not be swallowed by it.

In ReadPastedText the loop looks for kEnd starting at `bytes.size() - kEnd.size()`. After a chunk is appended, that is only the last kEnd.size() bytes of the buffer. The window is meant to catch a marker cut in two by a read, but it is measured from the wrong end. A marker followed by other bytes in the same chunk, such as "text\x1b[201~ typed after", sits before that window and is never found. The loop then carries on until silence or an ending signal, so the typed keys never reach `after`.

I will track how much of the buffer has already been searched. The next search starts kEnd.size() - 1 bytes before that point, which still catches a split marker and scans every new byte. The first pass starts at 0. When the buffer is cut down to its tail for an oversized paste, that tail counts as searched. A test should send the paste, the end marker and typed text in one write. It should check that the editor holds only the pasted part and that the typed text follows it.